A table with many repeated problems, such as thousands of duplicate lines, makes the diagnosis keep a full issue record for each one. Memory and the report grow with the damage. Keep the first issue of each kind in full and only count the later repeats. Totals, the importable verdict and the report's ordering must stay correct.

Right now `Diagnosis::issues` is a plain `std::vector<Issue>`. The line scan, the importer's skip samples and the trial .mb check all push into it. When the scan runs beside the import, its issues are moved or spliced in. `finish` scans the vector for a fatal issue, stopping at the first one, and then sorts it, and `count_issues` walks every entry. Every occurrence is held in memory. I want one container type that owns the folding. It keeps the first issue of a kind, counts the rest, and supplies `add`, `append`, `sort`, `counts()` and a folded view. The alternative is a cap at each call site, as the importer already does with its skip samples, but that spreads the rule across every producer.

`IssueCounts` moves next to that type, and `count_issues` now takes it. `finish` reads `counts().fatal` instead of searching the list. The test helper has to `add` issues one by one. The fuzzer's tally of remaining duplicates must now add the folded counts to the kept issues, since the folded count probably covers only the repeats. Tests should pin these things. Counts must include folded repeats. A fatal issue that gets folded must still clear `importable`. Appending the scan's list must keep its issues ahead of the importer's before sorting. The rendered report probably also needs a look so that folded totals show.